Deleting a local queue with PURGE currently goes through even when the queue holds a message that was put under syncpoint and has not yet been committed. Both the MQSC DELETE QLOCAL and the PCF MQCMD_DELETE_Q paths should refuse while a unit of work is pending against the queue, reporting it as in use, so the uncommitted message is not lost.

The scenario I care about is this: a connection opens a queue, puts with MQPMO_SYNCPOINT, then closes the handle. At that point no handle is open, but the message still belongs to an active unit of work. The delete command apparently checks only for open handles, not for uncommitted messages, so PURGE goes ahead. The queue and the message tied to the pending work are both removed, and a later MQCMIT has nothing left to commit. I still need to confirm exactly where the in-use check happens. The fix is to count pending syncpoint puts, and probably gets too, as making the queue busy. Both command paths should then report it the way they already report an open queue: AMQ8148E for MQSC and MQRCCF_OBJECT_OPEN for PCF. I would rather not make PURGE roll back the unit of work, because that silently breaks another connection's transaction.

The test has to cover several things in order. First, both interfaces must fail while the put is uncommitted. Second, the failed delete must leave the message intact, so after MQCMIT the queue depth is 1. Third, once the work is committed, DELETE PURGE must succeed.